Errors from the sound-device layer and the audio graph currently carry only a display string. A caller cannot tell "this device can't do 48 kHz" from "the device vanished mid-stream" or "couldn't start a thread" without parsing the message. The sliding window also reports a shape mismatch as a bare optional string, unlike every other failure. I want every failure from device listing, stream setup and running, chunk building and the graph to carry a category that callers can branch on, alongside the same readable text. All of these failures should share one result and status shape.

Today `Error` is a struct holding just `text`. `Result<T>` is a local variant wrapper with an `explicit operator bool`, and `Status` is `std::optional<Error>`. The stream code leans on those conventions. `open` tests `if (!pcm_result)`, `start` uses `if (auto fault = prepare_start()) return fault;`, `run` uses `if (auto fault = recover(...)) return fault;`, and success is `return std::nullopt`. The two truth conventions point opposite ways: a truthy `Result` means success, while a truthy `Status` means failure. That is easy to misread. Nothing in either type says what kind of failure occurred.

I'm replacing the local types with the project-wide ones from `core/result.hpp`, parameterised by an audio-specific kind enum. The kinds are:
- not found
- not available
- unsupported
- device failed
- invalid argument
- system

I could bolt a code field onto the existing struct. Going through the shared core template instead gives the graph and the device layer one vocabulary, and it lets `SlidingWindow::append` return `audio::Status` instead of its ad hoc `std::optional<std::string>`.

Because the shared `Status` is no longer an optional, I stop relying on implicit truthiness. Every check becomes an explicit `.ok()`. The `if (auto fault = ...)` idiom becomes `if (auto resumed = recover(...); !resumed.ok()) return resumed;`, and success is written `return {}`. I need to confirm that a default-constructed core `Status` means success. `wait` returns `fault_` and `await_device` writes into a `Status&`, so the default state has to read as "no fault".

Classifying each site is the real work:
- Formats, channel counts and sample rates the device refuses are Unsupported, as are `default_stream_config`'s "offers no ..." paths.
- A failing `snd_pcm_hw_params` or `snd_pcm_sw_params`, a zero period, poll-descriptor errors, disconnects, repeated error or idle wakeups, failed `snd_pcm_recover`, and failed capture start are DeviceFailed.
- `eventfd`, `poll` and thread-launch failures are System. That includes the graph's `launch_node_thread` catching `std::system_error`.
- A failed device hint listing is DeviceNotAvailable.
- Chunk-shape and window-channel mismatches are InvalidArgument.

DeviceNotFound probably belongs to callers that get an empty optional back from `find_device`. I'll check where that happens.

One subtle spot is `CaptureStream::deliver`. It seeds `Result<SampleChunk> chunk = Error{}`, which relied on an empty, textless error. The new error needs a kind and text, so the placeholder becomes an Unsupported "unknown sample format". That is only reachable if the switch misses a format, and the message now says so. In `PlaybackStream::build` the nested `if` reads awkwardly with the new check, so I hoist the `open` result into a local and test `.ok()` on it. The header no longer needs `<cassert>` once the local `Result` goes. I'll look at whether its other includes, `<optional>` and `<variant>`, are still needed by the rest of the header before touching them.

Other code that constructs `Error{"..."}` or tests a `Status` for truth will stop compiling. That is useful here: the compiler lists every site I must classify. Anything matching on error text should keep working, because the messages are unchanged.

Tests should pin the kind on representative paths:
- `make_chunk` with a sample count not divisible by channels gives InvalidArgument.
- `SlidingWindow::append` with mismatched channels gives InvalidArgument, and a matching or empty chunk gives an ok status.
- A default `Status` is ok.
- `Error` text still round-trips unchanged.

Where a fake or null ALSA device is available, opening with an impossible channel count should come back Unsupported.